The Spearman-Brown calculator and the full results can show a different number than the report for the same test. The multiplier L and the desired reliability are rounded twice: first to three significant digits, then again to the digits shown. So an L of 0.354699 shows as 0.36 instead of 0.35, and a desired value of 0.01049 shows as 0.011 instead of 0.010. Each value should be rounded once, as the report does. Non-numeric input should still let the command go on and print its result.

Today the displayed values go through `three_significant`, which keeps three significant digits and then pads or cuts to a fixed number of decimals. Its own tests show how that behaves: 0.8555 becomes "0.856" and 9.996 becomes "10.00". When the calculator text then shows fewer digits than that intermediate string holds, the value is rounded a second time. That double rounding is what turns 0.354699 into 0.355 and then 0.36, and 0.01049 into 0.0105 and then 0.011. The report rounds the raw value once, so the two places disagree.

I want the calculator and the full-results fields to format the raw double straight to the digits they show: two decimals for the multiplier and three for the desired reliability, judging by the expected strings. I could tweak `three_significant` to round more carefully, but any two-step rounding keeps these boundary cases. Dropping the intermediate step is simpler, and it matches what the report already prints. Its tests go, and the function probably goes too, unless something else still calls it. That needs a look.

The tests should use the text-facing entry point, `spearman_brown_for_text`. With reliability 0.918548, 40 items and a desired value of "0.8", the multiplier should be "0.35". A desired value of "0.01049" should come back as "0.010". A plain case, 0.6 with a desired "0.5", should give "0.67". I also want the existing non-numeric test to check that `r.failed` is false, because a command still prints its result after reporting that the text is not a number.